Leftover save temporaries are not cleaned up reliably when a profile's name contains characters that a file-name pattern treats specially, such as "[" or "*". Cleanup runs every time a profile is opened, so it should find exactly that profile's temporaries whatever the name.

Today removeTemporaries builds a name filter from the profile's file name plus ".tmp-*" and hands it to QDir::entryList. The profile name goes into a wildcard pattern unescaped. A name with "[", "?" or "*" turns into a different pattern. It can miss its own temporaries or match another profile's. I could escape the name before building the pattern, but a plain comparison is simpler and cannot be misread. It also fits the move away from pattern matching in the profile scanner, which is listed at every start. So I list the folder's files, hidden ones included, and keep only names that start with the exact prefix of the profile's file name followed by ".tmp-".

The rest of the loop, the in-progress check and the deletion, stays as it is. A test should cover a profile named with brackets or an asterisk. Its temporaries should be removed, and a neighbouring profile's temporaries whose names happen to match the old pattern should be left alone.